The table-driven test of the Qt save dialog checks the folder, the title and the overwrite option in separate steps after the dialog closes. The name-filter check runs separately inside the modal callback. Please make each row read as one statement about what the dialog showed. That way a failure names every property that differs in one place and traces to the row.

Right now, for each row, the test optionally creates the documents folder in an if block. The callback copies the folder and title into locals, records whether the dialog asks before replacing, asserts the name filters on the spot, then rejects. Afterwards three more expectations compare the captured values. The filter check lives in a different place from the others, and the three-line mkpath guard adds noise. The other test files are being tightened the same way, folding related checks into fewer, combined assertions.

I'll collapse the guard into a single ASSERT_TRUE(!documentsExist || QDir().mkpath(documents)). Short-circuiting means no directory is made when the row says documents don't exist. The callback will capture a std::tuple of absolute folder path, window title, name filters and the negated DontConfirmOverwrite option, and still reject. After saveDialog returns nullopt, I'll compare that tuple with one EXPECT_EQ against the expected folder, "Save File", the single "All Files (*)" filter and false. gtest prints both tuples on a mismatch, so every field stays diagnosable. One thing to check: the default-constructed tuple holds false, which matches the expected value. If the dialog never appears, though, the folder and title stay empty, so a missing dialog still fails.